Bundled pictures and files (toolbar, caption and sheet backgrounds, menu icons, the splash picture, the fallback "can't open" images, and the default cover) are looked up through a hard-coded resource prefix written out by hand in several places in the code. That scatters one convention across many files and makes it easy to mistype or to miss a spot if the location of the assets ever changes. All code that loads a bundled asset should resolve its location through one shared place, and each asset should still load exactly as it does today.

Right now the main window builds asset locations by gluing a literal ":/assets/" prefix onto a name. AssetIcon concatenates it with the given name. The constructor loads caption.png, sheet.png and toolbar.png the same way, and WriteDefaultCover opens obl.jpg from that path before copying it into Obl.dat. The same literal shows up again in the picture menu setup, the splash window and the thumbnail sheet's fallback pictures. Because the prefix is repeated this often, changing where assets live means finding every copy by hand.

I'm adding a single AssetPath helper in an assets header that takes a plain C string name and returns the full path. Every call site then uses it. I'm choosing a C string parameter over a QString because the menu table already stores its icon names as char literals, and most of the other callers pass fixed names too. The one awkward spot is AssetIcon, which gets a QString. It has to convert with qPrintable, and that works only because the pointer is used right away inside the same expression. I could have kept a QString overload instead, but one entry point is simpler. Asset names are plain ASCII, so the conversion loses nothing.

In the other files, the picture menu, the splash picture and the cant_open.gif and cant_open.jpg fallbacks all switch to the helper, and each file needs the new include. A test should check that AssetPath with a given name resolves to the same resource the old literal pointed at. It should also check that the toolbar, sheet and caption images and obl.jpg still load non-empty, so WriteDefaultCover still produces Obl.dat.